The check mode warns about a grid whenever the pixels left after the last whole tile are not exactly zero, the last tile's trailing border, or the origin plus the leading border. Real sheets often have margins that don't match that exactly, so sheets laid out correctly draw a false warning, and the bundled clean examples cannot be held to a warning-free check. I want check to stay quiet when margins and borders can explain how the sheet's edge falls. It should still warn when the tile size looks wrong, such as a width that takes in the gutter.

Today the `fits` lambda in `warnAboutGrid` looks only at `tiles.pixelsAfter` from `wholeTiles`. It accepts that remainder only if it equals 0, the after border, or origin plus before border. Those are three exact values. A sheet with a slightly wider right margin, or one that ends just short of a full cell, fails them. I want every example meant to be clean to pass `--check` with nothing on standard error, so the helper that runs examples will check first unless told the example is meant to warn, as the typo one is. That only works if the grid test stops rejecting honest layouts.

I'll think of the sheet as margins plus a whole number of cells, each cell a pitch of before plus tile plus after. I measure how far the sheet's far edge, counted from the origin, lies from the nearest cell edge: (extent − origin) mod pitch, kept non-negative, then the smaller of that and pitch minus it. The nearer of the two distances lets a sheet end a little short of a cell as well as a little past one. I accept it if it is at most twice the sum of the borders, meaning pitch minus tile clamped at zero, and the absolute origin. That bound covers a margin on each side of about border size. The real target is a tile size that wrongly includes the gutter. Its remainder grows by the gutter with every tile, so on a sheet of many tiles it lands far from any cell edge.

For edge cases, a grid with no whole tiles still fails at once. I use 64-bit arithmetic throughout, and the double modulo keeps the remainder non-negative when origin exceeds extent. Pitch must be positive for the modulo. With count above zero the tile is presumably positive, but borders may be negative, so whether the grid parser can produce a non-positive pitch needs a look. The call sites must now pass tile size and the fitted extent. Tests should pin that every clean example checks silently, and that the typo example still warns.